The agent form is hard to use with a keyboard or a screen reader, and it reports "ready" too early. About 250 ms after the first piece of a streamed answer arrives, the Submit button comes back and the status bar says READY, even while the answer is still streaming. After a send, keyboard focus is lost. Tab gets stuck in text fields. Fields are not tied to their labels, suggestions cannot be reached by keyboard, and nothing tells a screen reader that an answer has finished. The form should stay busy until its requests really end, keep focus in a sensible place, and be fully usable without sight or a mouse.

Today a submit disables the button, labels it "Sending..." and writes "🤔 Thinking..." to status section 2. Each completion update adds the agent to `readyAgents_` and arms `resultTimer_` if it is not already running. When that timer fires, it resets every listed agent's button to "Submit", calls `UpdateChats`, and writes "🤖 READY". An update arms the timer only when none is waiting, so a long answer comes back as "ready" a quarter second in, with text still pouring into the list. The READY text also ignores which form is on screen, so a hidden agent finishing can claim the visible form is ready.

The fix is to track when requests actually end. I plan to count, per agent, the requests its form has sent in `running_`, incremented in `onBtnSubmitClick`. I will decrement it only when an update is the last one of such a request. To recognise that, I look up the chat by completion ID. If its `ResultDestination` is not "#chatlist", the update belongs to a rule's query, not the form's, so it is ignored. Otherwise it ends the request if it is a complete ending (`IsEnd` with `AnswerEnding::Complete`) or a "system" message. I am counting on the service sending a system message after every answer that fails, is cut short or is stopped, and after every request that gets no answer; that guarantee should be checked. A shorter delay would only move the race, so the timer goes away entirely. The single idle refresh does all the work in `onRefresh`.

`onRefresh` first clears `refreshLater_`, because `UpdateChats` runs the main loop once and any updates arriving then need a refresh of their own. It swaps out `ended_`, refreshes the chats, then settles each ended request. A form's button returns only when its count reaches zero, so two overlapping sends keep it busy until both finish. Status now comes from `showState`: thinking only when the shown form has a running request, READY otherwise. `Show`, `Hide` and submit all call it, so switching forms corrects the bar. For a submit on a form other than the shown one, I still write the thinking text directly. `SetSending` changes the label and sensitivity only when they differ, because each change is an event a screen reader may speak.

On accessibility, submit now returns focus to the chat entry, since the button has just gone insensitive. Text views stop accepting Tab. Scrolled windows give up focus so the view inside is the focus stop. A finished answer is announced through `announceEnd`, but only when the agent is both shown and current and the chat's index exists in the list; a hidden form stays quiet. New suggestions announce their count when the form is visible.

For labels, a "label" widget names the next field through `pendingLabel_` and `labelField`, using the mnemonic widget and the accessible name. Any other widget clears the pending label, except a "box", which is only a container. `Activate` resets it so a label cannot carry over between forms. A field with no label is named after its memory slot with the leading '$' dropped. Combos are excluded from that fallback; I am not sure how a name on a combo reads next to its shown choice, so I leave it alone. Other parts move along with this: new header members, `ChatList::SetAnswerName` taking `CurrentAgent->Name`, keyboard-operable suggestion labels with `AnnounceCount`, and the screen-reader and focus-mark helpers.

Tests should pin down several things. The button and status stay busy through many streamed updates and return only on a complete ending or a system message. Two overlapping requests release the button only after both end. Rule queries never touch the count. Updates arriving during a refresh still get shown. Hiding the form while a request runs leaves READY in place of the thinking text. A label followed by a box and then a field still names that field.